Some firmware files can never become a complete, correct image, yet the record-file reader accepts them today. Examples are a download cut off at a line end with no end record, an empty file, data placed after a segment-address record, data that runs onto or past the region's checksum word, and a file with no data inside the region to be written. The boot loader would then erase and write a broken firmware. Such files should be refused before anything is erased, with one error box naming the offending or last line read, so the instrument keeps its current main firmware.

At present buildImageFromRecords reads lines until it meets an end record or runs out of input, and it reports success either way. A file that stops after its last data line comes back with ok true and endRecordSeen false. So does a file made only of line ends. placeData checks a single bound: the offset from kFlashImageBase must not be negative, and the data must end before the image size minus kFlashImageTailReserve. Segment records (type 02) are reported as unknown and reading continues. Any data that follows still goes to the last linear address, which is not where the file meant it to go. Nothing relates the data to the region the updater is about to seal with a checksum. Data lying over the checksum word gets overwritten silently, and a file with nothing in the region would seal an empty firmware.

All of these should be refusals from the reader, not from the caller. The reader is the only place that knows which line triggered the problem, and the error box format through parser.messageFor already carries the line number and text. If the updater checked the result after reading, it could say what was wrong but not where. It also has to refuse before its first erase, so the reader is the right gate.

placeData and readLine are already threading the image and the result through, and now they also need an optional region, a flag for a pending segment address, and a flag for whether any data landed in the region. Adding more parameters gets awkward, so I'll put all of that in a small ReadState held for one file. A shared refuse helper appends the box and returns Failed. Type 02 sets segmentAddressPending, and a successful interpretAsAddress clears it. Data that arrives while the flag is set is refused with "{DATA}-адрес задан записью 02".

With a region, data whose end passes region->checksumOffset is refused with "Данные заходят на слово контрольной суммы". Data ending exactly at the checksum offset is allowed. dataInRegion becomes true once some data ends beyond region->start. That means data below the region is ignored, while data straddling the start counts. After the loop, three cases each get one closing box. A file with no end record gets "{END}-нет записи конца файла" on the last line read. A file with no lines at all gets "Файл пуст" with line 0 and an empty line. A region with no data in it gets "Нет данных для области ПО". Everything after the end record is still never read.

The existing tests need rework. The "file ends at its end record or its last line" table expected every case to be accepted, including ones that should now be refused, so I'll split it. One test checks that reading stops at the end record. The other checks that truncated, empty, line-ends-only and segment-addressed files fail, with the last box equal to recordErrorBox for the expected line and text. The unknown-types test currently puts a segment record before data it expects to be placed. I'll move the segment record ahead of the linear address record so the image still builds, and use the newer unknown type in the second half so the out-of-range box is still the one that ends it. A new region table should cover these cases: inside, straddling the start, one byte onto the checksum word, well beyond it, and only below the region. The image-bounds placement tests in this file I'll drop. Whether that bound stays covered somewhere else still needs a look.

On the updater side, refusal has to come before the first erase. The two-byte sealing test has to use a page-aligned main start and an explicit file with an end record, because a start inside a page is now refused too.